Checking a line against the output limits currently sits in the settings layer, next to the record of what the instrument has told us. That is the wrong place for it. Judging lines against limits should belong to its own guard, which the session owns. The settings tests should then cover only what settings do: staleness, and being known again once a value is read back.

Right now this settings test pulls in settings/limits.h. It builds a Limits named banded with channel A's maxOffsetV set to 3, and it calls Check on "CHA:VPP:1Vpp". It uses that call twice. The first time it shows that a stale offset makes the result Limit::Unknown. The second time it shows that the check clears once "CHA:AOFFS?" is read back. In the other code, limits are moving to guard/limits.h, and callers are moving to the session's Guard(), which has Judge and KnowsAll. So this test would depend on a check that no longer lives in settings.

I'll drop the limits include, the banded setup and both Check assertions. What the settings layer actually owns is that a reply read back clears stale on that one setting. So in place of the second check, the test asserts that Find("CHA", "AOFFS")->stale is false after the reply. The rest stays as it is. VPP keeps its number while stale, channel A is not drawable, setting VPP again clears it, and AFREQ stays stale. The behaviour of refusing when something is unknown should be covered by guard and session tests instead. The zrt-send cases with "--silent" probably do that.